The documents-and-links command helper in the projects UI is still called TDocumentsCommands, and its header is tdocumentscommands.h. That "T" prefix is a leftover Delphi-style naming habit. Rename the class and its header to drop the prefix, without changing any behaviour.

TDocumentsCommands is a QObject owned by the projects section. It wires the folder picture, the "Documents" and "Data Files" labels, and the "Open Link" button. It also installs an event filter on the Links viewport so a double-click opens the line under the caret. MainWindow creates it in Timer1Timer with projectsSection, dataFolder and m_services, and keeps it in the Documents member. Nothing about that logic needs to change. Only the name carries the prefix that this helper no longer warrants.

I'll move the header and source to documentscommands.h/.cpp and rename the class, its constructor and every qualified member definition. The connect calls use member-function pointers, so they must name DocumentsCommands as well. Every site that depends on the class has to follow:
- the forward declaration and the Documents member type in the main window header;
- the include and the `new` in Timer1Timer;
- the includes in other sources;
- the test's commands() helper and its local variable.

Other users of the old header probably exist, so a project-wide search for the old name still needs doing. The build file list also needs a look. The existing documents tests should pass once their include and type names follow the rename. That pins down that the label, folder and link behaviour is identical after the rename.